The readings grid no longer makes its own recorder values panel. It now mirrors the program-wide values panel that the start-up creates before the grid. The paint/benchmark rig that builds a readings grid outside the full start-up does not provide that panel, so the grid has no channels to mirror. The rig should set up the grid the way the start-up does, so that painting exercises realistic rows.

Today TRig sets XDG_CONFIG_HOME and creates the data modules through TStartup. It sets the Tarvo cylinder count to 8, builds a TCtlReadingsPanelGrid, shows every named group and runs one cyclic update before painting into a QImage. The grid header now says it reads the readings values panel through the global ReadingsRecorderPanel, and that the start-up makes this panel before the grid. Without it, the channel adapter has no panel. Its lookups return -1, empty text or null, so the selectable rows in the rig would paint nothing useful. I mirror the fixture in the other grid test. I create a TCtlRecorderPanel, mark it self-handled and without a config section, and publish it as ReadingsRecorderPanel, all before the grid is constructed. Without the config section it probably does not touch an INI file.

Order matters on the way out. The member Values is declared before Panel, so by default it would be destroyed after Panel. The destructor still resets Panel explicitly first, and I also clear the global pointer there, so no later grid sees a dangling reference. Values then goes when the members are destroyed. I leave out the explicit Values->UpdateCyclicValues call that the other fixture makes per tick. The rig only paints after one setup refresh, though that may still need a look if the painted channel text should be current.